The message popup's click guard cannot be tested without real waiting. To show that a press inside the guard is ignored and one after it closes the message, the tests click repeatedly in a loop for up to five seconds, or sleep past the guard. That makes them slow and timing-dependent, and it leaves the exact boundary unchecked. The guard should keep working as it does for users. Tests should be able to place a press just inside or just outside the guard on demand, with no sleeping.

Right now QVantelMessage keeps a QElapsedTimer, m_shownSince. It restarts that timer whenever setText runs and on every non-spontaneous showEvent. In mousePressEvent a press counts only if the timer is valid and elapsed() is at least kClickGuardMs. That timer reads real time, so a test has no way to move it forward. The tests therefore use qWaitFor loops that keep clicking until the message closes. They cannot show that a press at kClickGuardMs − 1 is ignored while a press at kClickGuardMs closes the message.

I want the guard to read a clock that tests can replace. A virtual method or an injected object on each message would be more than this needs. Instead I'll add one shared static function pointer, Clock, with setClock() and clock(). When the pointer is null, clock() falls back to a function-static QElapsedTimer that starts on first use, so in production it stays monotonic. Passing null restores the default. The member becomes a std::optional<qint64> m_shownAt. An empty optional plays the part of the old "invalid" state: a press before the message first appears never counts. The comparison stays >= kClickGuardMs, so a press at exactly the guard length counts, just as before. The header loses its QElapsedTimer include and gains optional, and the class comment should mention the replaceable clock.

For tests, init() installs a clock that returns a value the test sets, and cleanup() clears it, so no test leaks the fake clock into another. The background-click case advances the clock by the guard and clicks once. The new-text case checks that a press at guard − 1 is ignored, then a press one millisecond later closes the message with the cancelled flag set.